Files recovered from FAT volumes can have long names of up to 255 UTF-16 characters. Once such a name is encoded as UTF-8, it can go past the 255 bytes a folder entry on the target disk can hold. This happens quickly with CJK text, which takes three bytes per character, or with accented Latin text, which takes two. Today these files probably fail to save, or end up with a name that has lost its extension.

What is wanted:
- The name is shortened so it fits.
- The shortening never splits a character.
- The extension is kept.
- When two long names shorten to the same result, the second gets a number placed before its extension, so no file overwrites another.

Long FAT names are stored as 13-character UTF-16 pieces ahead of the short entry, and the reader joins them into a name. The save then writes that name on the host. The host limit is counted in bytes, not characters. A 120-character name made of U+65E5 comes to 360 bytes before ".jpg", so the name as read cannot be created as one folder entry. I still need to check what the save path does with such a name today. I expect it either errors out or cuts at a fixed length without regard to the extension or the UTF-8 boundaries.

The fix belongs where save names are made. The stem is cut at a character boundary so the stem plus the extension stays within the byte limit. The extension itself is never touched. I prefer this to two other options. Cutting the whole string from the end would drop ".jpg" and leave the file hard to open. Falling back to the 8.3 short name would throw away everything readable in the name. The existing numbering for clashing names should then run on the cut name and not the original. Once cut, two different originals can become identical. In that case the number has to fit inside the limit too, so the stem gets shorter again to make room for " (2)". I need to confirm the numbering code does its length check after adding the suffix.

The byte arithmetic has to come out exactly. For the first name, 83 copies of a three-byte character plus ".jpg" is 253 bytes. One more character would make 256, so 83 is the most that fits. The second name has 119 of that character followed by U+4E59, and its cut stem is the same 83 characters as the first, so it clashes. With " (2)" added, only 82 characters fit, which gives 254 bytes. The third name uses two-byte é: 125 of them plus ".png" is 254 bytes, and 126 would be 256. This case checks that the cut lands on an even byte and never leaves half of a UTF-8 sequence behind.

To test this through the real FAT reader, I need a way to write an arbitrary UTF-16 name as long-name entries into the mini volume. I'll add a small helper that:
- computes the checksum from the 11-byte short name;
- writes the pieces last-first, marking the first one written with 0x40;
- places each of the 13 characters at its fixed offset in the entry;
- pads after the name with one 0x0000 and then 0xFFFF, as the format requires;
- ends with the short entry.

The short names like "LONG~1  JPG" only have to be valid and distinct. I also need the unicode header in this test file, probably for the name-length limit or the UTF handling the test compares against.

The test should first list the root and find all three files. It then saves them all through a TVolumeItemList into a temporary folder and expects no errors. For each file, it checks three things: the expected name stays within the byte limit, a file exists at exactly that name, and its content is the one that file's cluster held. Checking content, and not just that a file exists, catches a mix-up where the numbered name receives the wrong file's data.

Other places that build target names for long paths, and the exFAT side, probably share the same name-making code. Whatever changes there should be one function, so every file system gets the same cutting.